In the data grid, the setters that turn a per-column flag on or off each repeat the same four-line insert-or-remove pattern. This covers locking a column, marking it as a figures column and marking it as a button column. The duplication is noise and invites drift between the copies. Each setter should read as one clear statement with unchanged behaviour.

Right now setColumnLocked, setFiguresColumn and setButtonColumn each hold their own if/else on a QSet<int>. They insert the column when the flag is true and remove it when false, against locked_, figures_ and buttonColumns_. After updating its set, setFiguresColumn and setButtonColumn call viewport()->update(); setColumnLocked does not. That split must survive the cleanup. I'll add a small file-local helper next to twipsToPixels and holdsFigures that takes the set by reference, the column and the boolean. Each setter then becomes a single call to it, and the repaint calls stay where they are. I'm choosing a free function over a member because it needs no grid state.

Edge cases stay the same as before. Inserting a column already present, or removing one that is absent, is a no-op on QSet. A test should check that toggling each flag on and then off leaves the set membership as expected. It should also check that the figures and button setters still trigger a repaint.